When two machines edit the same classroom, saving a new name or a new limit on concurrent lessons silently overwrites whatever the other machine saved in the meantime. A rename or constraint edit should only be written while the stored value is still the one the screen showed. Otherwise it should fail without writing anything, so nobody's change is lost unnoticed.

Today ClassroomsProvider::updateClassroomName and updateClassroomConstraints pass just the id and the new value to the repository, which writes the row by id unconditionally. The provider never learns what the screen loaded, so it cannot tell a stale edit from a fresh one. The repository is gaining optional loaded values, loadedName and loadedMax. When one is given it goes through updateChangedFields with a "before" row, and that fails with StaleRowError if the stored value moved. I'll thread the same optional through the provider and forward it unchanged. Because it defaults to std::nullopt in the header, other callers keep the old unconditional write. The ClassroomsScreen callers are switching to pass the base value.

The rest of each method stays as it is. It still checks the QPointer guard after the await and updates m_classrooms only once the write succeeds. A stale failure throws before the local list changes, so the cached model is not touched. Tests should cover three cases. A matching loaded value writes. A mismatched one throws and changes nothing in the database or in m_classrooms. A call with no loaded value behaves as before.